The engine test fixture for the Brevolt R Pro9 connector logic carries its own copies of two helpers. One is a manual clock that runs a callback on every sleep. The other is the app-logger setup, teardown and log-reading code. Other test files need the same helpers, and each copy can drift from the others. The fixture should instead use one shared version from the test support area, for both the scripted clock and the test logger. Its tests must behave exactly as before: same logger name, log level and log text, and the same clock behaviour.

Right now EngineTest defines TScriptedClock locally. It subclasses TManualClock, holds a std::function<void()> OnSleep, and calls it after the base Sleep advances time. That lets a test act while the engine waits. The fixture also builds the logger itself. SetUp news a TOVLogger named "EngineTest", sets it as uOVLogging::DefaultLogger, sets log level 9 and starts logging. EndLog ends and deletes it and clears the default logger. LogText calls EndLog, then concatenates every *.log file in uOVLogging::LogDir(), decoding each one through uOVCodePage::FromAnsi.

None of this is specific to the engine tests. Any test that drives code through the clock or checks log output needs the same pieces. So I'm moving them into tests/support: ScriptedClock.h for the clock class in the testsupport namespace, and TestAppLogger.h for StartTestAppLogger(name), EndTestAppLogger() and TestAppLoggerText(). The fixture keeps its own LogText method as a thin forwarder, so the test bodies don't change. I could have moved the whole fixture into a base class. I'm not doing that because the fixture also owns the engine, FDir and the SetUp flags like ConsoleMode and DatabaseReady, which are engine-specific. Free functions are easier to reuse from other fixtures.

The behaviour has to match. StartTestAppLogger must still set level 9, start logging and install the default logger. EndTestAppLogger must do nothing when no logger exists, because LogText ends the logger and TearDown ends it again. TestAppLoggerText has to end the logger before reading, or the file contents may be incomplete. TearDown order stays the same: reset FEngine, end the logger, then SetClock(nullptr). After the move this file no longer uses uOVCodePage or <functional>, so those includes go. QDir may still be needed elsewhere in the file, so I'm leaving it. The new support headers also have to be added to the test build.

For tests, the existing engine tests are the main check, since their log assertions and sleep callbacks now run through the shared code. One thing worth pinning down is that calling TestAppLoggerText and then EndTestAppLogger is harmless, and that the text includes everything logged before the call.